The two-locus path builds its second tree with its own replay loop, a near copy of the loop that replays trees along a chromosome. The two copies can drift apart, and each fix has to be made twice. This builder also writes its diagnostics straight to the error stream instead of through the project's message channel. I want one replay loop that both builders share, with their real differences stated explicitly, and every message sent through the common channel. For fixed seeds, the trees, records and random draws must come out exactly as they do now.

Today `replaySecondTree` checks its inputs and then runs its own loop. It starts the replay and sets migration from `computeMigrProbaPerActiveDemeFast`. It merges the old tree's tiny-event records, the recombination locations and the draws from the recombinant pools by time, with `poolPairs` and `coalesceRecombinant` choosing among strict SMC, --SMC2 and plain SMC'. At the end it carries the historical events that remain, prints the MRCA line, records the positions, or reports that the replay did not converge. The chromosome replay does almost the same. It differs in where the migration rates come from (the initial rates of the model, not the active demes recomputed after each historical event), in how locations on discarded copies are handled, in how a strict-SMC pending event is handled, and in what happens with FREQ data.

The root problem is the duplication. The cleanest fix follows from how the two copies already differ. I will keep the shared loop in the pool replay code and describe each builder by a small set of rules: the migration source, smc2, whether to skip discarded locations, whether to keep the strict pending event, whether to stay quiet with FREQ data, and a name for messages. The second tree then sets active-demes migration, smc2 as passed in, skipping of discarded locations only without --SMC2, strict pending kept, quiet with FREQ, and its own name. I prefer this to making one builder call the other with extra flags, because the rules state each difference where a reader can see it. The helpers `poolPairs` and `coalesceRecombinant` leave this file and move next to the loop.

One change needs care. The shared `poolPairs` uses `coalescingPairs(d, strict)` in every case except --SMC2 without strict SMC. The local version used `smc2CoalescingPairs` with the SMC list count in the strict case and with `VNL.numItems()` in the plain case. I still need to confirm these give bit-identical values. The handling after the old tree's last record also needs a look: the old loop moved the remaining normal lineage to the pool under strict SMC when the last record left more than one lineage. I must make sure the shared loop does the same for these rules and keeps the draws in the same order.

The early checks stay here and keep their return values. They return 1 when there is no recombination or no location list, 0 when `CTTimeUnit` is zero, and 0 when any replay structure is missing. Their messages, and those in `implementCoalEventRecCTSMC2`, go through `batchMessage` instead of `std::cerr`. The text is built with the stream-style formatter so that numbers such as the deme id print as before, and `endl` becomes a trailing newline. The old loop wrapped some messages in `omp critical`. I probably need to check that `batchMessage` is safe to call from parallel replays, so that dropping those guards does not garble output.

The headers change to match: `<string>` and the public core header come in, and `<utility>` is no longer needed here. The prefix naming the builder is built once and reused.

The test has to pin the exact output. For fixed seeds, it should hash every tree's node times, ancestors and demes, the root, the recorded tiny events, and the state of the random streams. It should cover the chromosome under SMC' and strict SMC, and the second tree under SMC', strict SMC and --SMC2. If the hashes match before and after, the refactor has not changed any draw or any clock arithmetic, which is the only guarantee that matters for a change made for structure alone.